Several of our tools read their source files with their own copies of the same ifstream read-whole-file code. When how source files are read needs to change, every tool has to be edited separately, and they can drift apart. All the tools should read source files the same way, through one shared routine.

Right now this file's ReadFile opens the named file with std::ifstream in binary mode and returns false if the open fails. Otherwise it streams rdbuf into an ostringstream and stores the result. The sprite tool has a near-identical ReadFile. Soundtool's tune and tone paths and texttool inline the same idea, using istreambuf_iterator or ostringstream. I want one helper, tools::ReadSourceFile, living in tools/SourceFile.h, and every tool calling it. Then any later change, such as error handling or newline treatment, happens in one place. I'm keeping each local ReadFile as a thin forwarder so its callers stay untouched.

Once the helper is in use, this file no longer needs <fstream>. I'll leave <sstream> in, since other code here probably still uses it. The helper has to keep the current contract: return false when the file can't be opened, and otherwise return the exact bytes, read in binary mode. A test should cover a missing file and a file with CR/LF and NUL bytes.